The PNG-writing helpers and the resource loader carry their own hand-written big-endian byte packing and unpacking, plus a manual find-format-then-decode sequence for images. These duplicate what JUCE already provides. The goal is to drop that local plumbing and rely on the framework's stream and byte-order facilities. The encoded PNG bytes, parsed chunk lengths and decoded images must stay exactly the same.

Right now appendBigEndian writes a uint32 into a MemoryOutputStream one byte at a time, most significant byte first. appendChunk uses it for the chunk length and the CRC, and encodePalettePng uses it for width and height in the IHDR header. The resource manager has the matching readBigEndian for walking PNG chunks in readPngFrameSize, and loadImage sets up a MemoryInputStream and asks findImageFormatForStream for a decoder by hand. MemoryOutputStream::writeIntBigEndian, ByteOrder::bigEndianInt and ImageFileFormat::loadFrom already do these jobs, so I'm replacing the local copies with them rather than tidying the helpers.

The casting needs care. writeIntBigEndian takes an int, so the size and the crc32 result get cast to int. That cast only reinterprets the bits, and crc32 values above INT_MAX still come out as the same four bytes. bigEndianInt returns a uint32, and it is widened to uint64 as before. I expect loadFrom to behave like the old code and return an empty image when no format matches, but I still need to confirm that. A test should compare encodePalettePng output byte for byte against a known-good PNG, including a chunk whose CRC has the high bit set. It should also check that readPngFrameSize reads the same chunk lengths as before.